The image information dialog reports a ROM size, but it never names a part, and it says nothing about a 16-bit board that carries the ROM in two chips. The dialog should name the EPROM that holds the image, or the pair that would. When the user picks a pair of chips, the even and odd lines should tell which socket (data lines, EVEN/ODD) and what chip size each belongs to.

The user should also be able to write both chips' files straight from the dialog with ROMペア書き出し(P)…. A clash of names must never leave half a pair on disk.

The tests today build the Japanese report the dialog should show with expected_report(image, size). The size choice is a plain list of eleven sizes from 1 KiB to 1 MiB. The ROM size line ends at "(0x… バイト)". The even and odd lines give only a checksum and a CRC-32. The default entry reads "128 KiB" even though the dialog picked the smallest size itself. The English report at least says it is the smallest, but the Japanese one is silent. The engine side is gaining a device, a pair flag, a swapped flag and the two file names on ImageFigures, so the dialog and its tests have to catch up.

For the default case I want a smallest_report helper. It builds figures at default_rom_size with smallest_rom set, because the dialog's initial report now says "ファイルが収まる最小：27C010 ×1、または 27C512 ×2 (ペア)". Tests that choose a size from the combo keep using expected_report, since a named size carries no device text. The copy-to-clipboard test starts at the default too, so it also compares against smallest_report.

figures_of compares numbers between the Japanese and English reports, and the device wording breaks that. "×2 (ペア)" yields a bare "2" before a space, which the English "a pair of 27C512" does not. Rather than hand-tune the figure regex around part names, I strip everything after "バイト)" or "bytes)" on the ROM line before matching. The comparison then still covers every figure except the device wording. The chip lines stay comparable: "2K" appears on both sides, and "D8"/"D15" are guarded by the lookbehind.

The combo now lists each size alone and, from 2 KiB up, as a pair of half-size chips, which makes 21 entries. The test pins the texts at a few indices: "2 KiB (2716)", "2 KiB (1K ×2 ペア)", "64 KiB (27C256 ×2 ペア)" and "1 MiB (27C040 ×2 ペア)". The 1 KiB entry stays disabled. Stepping down from 2K alone to the 2K pair keeps romSize at 0x800 but flips romPair and rewrites the ROM line. One more step reaches 4K alone. End lands on the 1M pair.

For the report text itself, I need a direct engine-level check of a named pair under 16BIT. The swap exchanges the sockets, so the even-address line reads "D0–D7, ODD/L". The written file shows up as "、書き出し先 R_ODD.bin". A 512-byte chip must read "512 バイト", which is why the Japanese side translates " bytes". The tab order grows by pairName, pairFormat and pairButton, between romSize and copyButton.

The pair-writing test should drive everything by keyboard, both for Intel HEX and for raw bin. A cancelled folder prompt must write nothing. Alt+N and Alt+F must focus the name field and the format box. The chip bytes must sit at the ROM address halved: bytes 01 02 03 04 at 0x10 become 01 03 and 02 04 at 8, with FF filling a 0x200-byte bin. Exactly two files should appear. The status should name the native folder and both files, and the report should name both files. Finally, a directory already standing under the odd chip's file name must make the dialog refuse with "書き出せません: ", with no file in that folder. This pins down that the check happens before the even file is written, not after.